The read-ahead decoder works out the display decode's scale in its own way. It always uses a minimum divisor of 1, while the viewer uses the picture's own DecodeScale as the floor. So a prefetched decode can be keyed at a different d than the view later asks for, and the read-ahead work is wasted. Both should agree on the target rectangle and the scale.

Today TPreviewDecoder::Run computes PreviewRect from the picture's size and the job's area, then calls DisplayDivisor with a hard-coded minimum of 1. TImageView::paintEvent computes the same rectangle but passes ScaleDivisor(graphic->DecodeScale()) as the minimum. For a picture whose DecodeScale is above full size, drawn large enough that the covering d would fall below that scale, the view asks Find for a d that differs from the one the read-ahead stored. The cached result then misses, and the decode runs again. Fixing the literal 1 in place would leave two copies of the arithmetic that can drift apart again. I'd rather have one function, DisplayScale(picture, deviceArea), that returns both the target QRect and d. The worker, the viewer and any other caller then share it. The header needs QRect, and the doc comments should point at it.

The test should pin down the target and d for a large picture at 1x and 2x device pixels. It should also cover an EXIF orientation that turns the picture upright, a small picture that stays centred at d 1, and a half-scale picture that never drops below d 2. An empty device area has to give an empty target, since paintEvent returns early on that.